The cold-load benchmark for a 500-card definition compares loading against nothing more than reading the file and splitting it into lines. Loading also has to check every card's image name, which needs one listing of the image folder. Listing a folder that large costs the kernel about three times the plain file read, so the ratio blames the loader for work any loader must do. The comparison should treat reading, splitting and one listing of the image folder as the unavoidable minimum. The five-times limit should apply to that. The read-only figure can stay in the report for scale.

Today LoadDefinitionCold is measured against ReadAndSplitLines. That baseline reads g_file with platform::ReadFileBytes, cuts the bytes at each newline into a vector of strings, and does that in a tight loop. In main the ratio between the two is checked against kLimit, which the header comment describes as five times the plain read. The load is cold: nothing parsed and no folder listed before. But validating image names means the loader has to list the image folder at least once. With 504 entries, that listing alone costs about three times the file read. So most of the allowed factor goes on a syscall-bound step the loader cannot skip, and the check says little about the loader's own work.

My fix is to move the listing into the baseline rather than raise the limit. A bigger number would hide the cause and would drift if listing costs change. I will pull the read-and-split body into a helper, ReadAndSplit, that returns the lines. I will add a second helper, ListImageFolder, that opens g_art with opendir, collects each readdir name into a vector, and closes it. A new benchmark, ReadSplitAndList, calls ForgetEverythingRead each iteration and then runs both helpers. Both results go through DoNotOptimize, so neither can be dropped. The cache reset matters: the load is cold, so the baseline must be cold too, or the folder listing would come from a warm cache and look cheaper than it really is.

I am using the C library's opendir and readdir instead of std::filesystem::directory_iterator, even though <filesystem> is already included. The baseline should be the least any loader must pay: raw names straight from the kernel, with no path objects or status caching. That means adding <dirent.h>. A side effect is that readdir also returns "." and "..". Two extra names out of more than five hundred don't matter for a cost floor. One edge case needs a thought. If opendir fails, the helper quietly returns an empty list and the baseline gets cheap. The ratio would then make the loader look worse, not better, so a broken setup fails loudly instead of hiding a regression. The folder that the setup creates probably needs a look to confirm g_art points at it.

ReadAndSplitLines stays, now as a thin loop over ReadAndSplit, so the plain read still shows in the output for scale. It does not reset the caches, which matches what it did before. In main, the AddRatio call switches its denominator to "ReadSplitAndList" and gets a label that names the folder listing too. The header comment is rewritten to say what the baseline now holds and why the listing belongs on both sides.

What the run has to pin down is the reported ratio of LoadDefinitionCold over ReadSplitAndList against kLimit. The baseline should clearly cost more than ReadAndSplitLines, which shows the listing is really happening cold. If both come out about the same, the listing or the cache reset is not doing its job.